The material tests hard-code Windows-style library paths such as "C:\Libraries\My Metals.kvxmat". Library short names should now split folders only on the host platform's own separator. The tests should build paths with the platform separator, so they hold on both Windows and POSIX.

The owner-query test sets the database path to a literal "C:\Libraries\My Metals.kvxmat". It expects GetOwnerDbPath to echo that path and GetOwnerDbName to give "my metals". That only worked while GetDbName treated both '\' and '/' as folder ends on every platform. Now GetDbName ends a folder only at the platform's separator. On POSIX the backslashes would stay in the name, and the name check would fail. So I build the path from "Libraries", kxt::platform::kPathSeparator and "My Metals.kvxmat", which needs platform/files.h and <string>. I keep that single path in a local, so the GetOwnerDbPath expectation compares against exactly what was set and can't drift from a second literal.

The expected short name stays "my metals". It should still be lower case and have no folder or extension. The relative path has no drive letter, so nothing platform-specific remains in the test. Behaviour with a foreign separator is pinned down separately in the database identity tests.